The DICOM parser repeats the same pattern at nearly every diagnostic: check that a log is attached, then print, often with casts added only to make arguments fit the format. The 32-bit tag key (group in the high half, element in the low half) is built by hand in several places in slightly different ways, and the dump-file path is joined inline. This clutter hides the parse logic and makes it easy to get a message or a comparison wrong. Diagnostics should read as one short statement with arguments passed as they are. The key and the path should each be built one way everywhere. Output and behaviour stay as they are.

Right now every message in the parser guards itself with `if (log_ != nullptr) log_->Print(...)`. Many are wrapped over three lines, and numeric arguments are cast by hand: lengths to `int` for `%d`, offsets and sizes to `std::int64_t` for `%l`, the tag start and the VR to `unsigned`. The same shape appears in the lookup code, the SOP-class reader and the file-type checks. The file-type checks already have a free `Report(log, format, name)`, but it takes exactly one `u16string`, so it only covers a few messages.

I'll add a `Report` member on `DICOM` that checks `log_` and forwards a variadic argument list. The free `Report(LogFile*, ...)` gets the same variadic shape, and its fixed-signature copy goes away. Callers then pass `name.c_str()` like every other `%w` argument. Dropping the casts only works if the formatting path handles each argument by its real type. I still need to confirm that `Print` takes an unsigned 32-bit value for `%d` and `%X`, and both signed and unsigned 64-bit values for `%l`. A `length` above 0x7FFFFFFF used to print as a negative number through the `int` cast, so whatever `Print` does with it now is the behaviour I'm accepting. The verbose `log_->Print` calls stay direct, because `state.verbose` only makes sense with a log attached. Their casts go the same way. A few places keep the explicit null check on purpose: the unknown-VR block that picks one of two messages, the `LoadData` read failure that also calls `PrintText`, and the level-8 dump check that needs `log_->HasLevel`. Turning those into `Report` would either split a group of messages or dereference a null log.

Tag keys are built in three ways today. `ElementHeader::Key()` is one, `IsPastStop` shifts `stopGroup_` inline, and `MatchParseList` uses a lambda doing `parseList[index].group << 16 | element` without masking. Another file has a local `TagKey(const DICOMTag&)` that masks both halves with 0xFFFF. I'll make `TagKey` shared, with a `(group, element)` overload, and use it everywhere. `Key()` and the local definition are then removed. The masking version is the stricter one, and `SameTag` masks too, so the fields are probably wider than 16 bits. If they are, the parse-list comparison changes slightly for out-of-range values, and I'm fine with that. `GetNextGroupNr` keeps its signed cast of the key, so groups from 0x8000 still sort low, as its comment says.

The dump name in `ReadHeader` appends '/' when the folder is non-empty and doesn't already end in one. A shared `JoinPath` has to match that exactly. An empty folder must give the bare `LOG_DUMP_...txt` name with no leading slash, and a trailing slash must not be doubled.

None of this should change parse results. Only the form of the calls changes, and the message text stays character-for-character the same. `IsPastStop`, `GetNextGroupNr` and the parse-list matching are the only spots where an arithmetic expression is swapped, and all three must keep comparing the same numbers.

Tests should check that `Report` with no log attached does nothing and doesn't crash. They should check that messages with `uint32_t` and `uint64_t` arguments come out the same as before for ordinary values. For `TagKey`, they should pin the ordering against a stop tag and across the 0x8000 group boundary in `GetNextGroupNr`, and confirm that a parse list still fills its entries. For `JoinPath`, they should cover an empty folder, a folder with a trailing slash and one without.